When one desk is saving into the last working day while another desk opens the next day, the last day can be closed underneath the save. A save into the day should hold off day-opening until it finishes, so its books are not left in a day that is already closed.

Today this settlement code calls ClosedWorkDayGuard::Check with only the transaction and the settlement date. Check returns nothing for any date other than the work date. For the work date it reads the day's state under a lock on the DNI row. That lock is the only thing the save holds, and it seems it does not stop another desk from opening the next day and closing this one while the save is still open. The guard now holds a per-desk row in BLOKADY_KAS, creating the row if it is missing. So every caller has to say which desks it is writing for. Here the save only touches the logged-in desk's books, so I pass m_params.Login().DeskNo(). A transfer passes both of its desks. The desk settlement passes the row's own desk.

The guard takes the desk rows in ascending order, so two saves for the same desks collide on the first row instead of deadlocking. If any desk row cannot be held, Check falls back to the locked DNI read. The startup tests should pin down two cases. First, when a save that is still pending commits, the next day opens and the last day is closed. Second, when a save stays open, day-opening fails, the last day is left open, and the cashier sees the "another desk is changing data" message instead of the database engine's text.